Saving memory to a file can fail part-way: the disk fills up, or a size quota is hit. Today the save opens the target for writing and truncates it first, so a failed save of a .bin, .hex or .s19 image, or of the data-flash contents, destroys the file it was meant to replace and leaves only a truncated fragment. The user does get an error, but their previous good image is gone. A failed save should still report an input/output error, and it should leave the existing file byte-for-byte as it was, with no stray partial files next to it.

Right now `SaveBinaryFile` and `WriteTextFile` both call `fopen` with "wb" on the target path, write the bytes, and check both `fwrite` and `fclose`, throwing `EInOutError` with `FileCreateError` or `FileWriteError`. The error reporting works. The trouble is the truncate-then-write order. By the time a write fails, the old contents are already gone, and whatever made it to disk is a corrupt prefix. The binary save goes through `SaveBinaryFile`. The Intel hex and S-record saves probably go through `WriteTextFile`, and so probably does the data-flash save. All of them share the flaw.

I want one helper, `WriteFileReplacing`, that both functions call. It writes into a temporary file in the same directory, and only once the write and close have succeeded does it rename that file over the target. On any failure it deletes the temporary file and throws the same `EInOutError` the callers throw today. Keeping the temporary file in the same directory matters, because a rename within one filesystem replaces the target in a single step. The simpler fix would be to check each write more carefully, but that can't bring back contents that truncation has already thrown away. Both call sites collapse to a single line, so their own stdio handling can go, and so can the includes the text writer needed.

The test has to cause a real mid-write failure without a real full disk. Lowering the soft `RLIMIT_FSIZE` to 1024 for the process does this. Writes past that size fail with an error, provided SIGXFSZ is ignored, because otherwise the signal kills the test. A small RAII class saves and restores both the limit and the old handler, so later tests aren't affected. The pre-existing file is 300 bytes of 0xA5 and is written before the limit goes on, so setting it up is unaffected. The save itself has to write more than 1024 bytes for the failure to happen, which I expect for these chip images but still need to check for the data-flash case. `ObjectLoaded` is set so the save paths actually run.

The test loops over m.bin, m.hex, m.s19 and the data-flash save. For each one it expects `EInOutError` and then checks that the file reads back unchanged. At the end it counts the directory entries and expects exactly four. That pins down the cleanup: a temporary file left behind after a failed write would make the count fail, even if every target file survived.